The fast measurement sequence is slower than it needs to be. At every stop it records the whole capture buffer, whatever the MLS order, and then adds the settle time to that dwell. Every move between stops waits a fixed time instead of as long as the motor actually needs. Fast mode should record only what the current order needs and wait for the table's real travel plus the settle. The stored point must stay bit-for-bit the same. Changing the option mid-run should apply from the next stop. Once a run ends or stops, single measurements and jogs should behave as they do today.

Today `MeasurementSequence::DwellMs` returns `runner.RecordingMs()` plus the clamped `settleMs` when `options.fast` is set. Otherwise it returns `MeasurementWaitMs` for the MLS length. The recording length is the whole capture buffer, the same at every order, so a low-order fast run spends most of each stop recording nothing useful. The move wait is the fixed one: 4000 ms in the rig for a sequence move and for a jog alike. The fast option only shortens the stop and does nothing for the travel.

I want one place that switches the fast timing on or off, `UseFastTiming`. It sets the runner's recording to order-only or whole-buffer. It also tells the turntables either to time sequence moves by travel plus the settle (still `std::max(0, settleMs)`) or to go back to the fixed wait. The settle belongs after the motion, so it moves out of the dwell and into the move's wait, and the fast dwell becomes just `RecordingMs()`. I call `UseFastTiming` in `MeasureHere` rather than once at `Start`, so the option is read at every stop and a mid-run toggle takes effect at the next one. `Resume` applies it too. `Finish` and `Stop` undo it, otherwise a later single measurement would keep the short recording or a jog would keep the travel timing. `MeasurementRunner` gets a `Recording` enum and a defaulted no-op `SetRecording`, so runners that don't care need no change. The turntable side still needs a look to confirm it can time sequence moves by travel while jogs stay fixed.

The sequence test should pin the whole cycle. Starting in fast mode should give order-only recording and the fake's 1715 ms dwell, then 3513 + 250 on both table moves. Turning fast off mid-run should give whole-buffer recording, `MeasurementWaitMs` and the 4000 ms move at the next stop. After `RunToEnd` with fast back on, recording should be whole-buffer again and a jog should take 4000 ms. An engine-level test should check that an order-only recording stores exactly the same complex values as a whole one.